The macro commands have no description of their own. Nothing says what a command's arguments are called, which of them may be left out, or what the command does. Users have to read the source to learn the language. Each command should carry a short description and one name per argument, with the optional arguments marked. A command reference generated from the table should live in the docs, and the program should be able to print it. The tests should fail when a command's description is missing or the reference falls out of step with the table.

Today the signature test walks every entry of `CommandTable::standard()`. It checks that each signature fits in `Macro::kSlots`, that `minimum` does not exceed the signature length, and that only the letters "dsuiabr" appear. That is all a command entry says about itself. Entries are being given a `help` part, with `arguments` and `description`, which `add` now stores. There is also a signature made of the single `kAnyTexts` marker, for commands that take any number of texts. That marker would trip the letter check, so the existing test has to skip exactly that signature rather than loosen the allowed set for everyone.

I want a second test that keeps the help honest against the signature. Overloaded names share one help text, so I only look at the first entry that `entriesNamed` returns for each name. The description must be longer than 15 characters. I split the arguments into whitespace-separated words. If the last word contains "...", it stands for everything from that position on, so I only require no more words than signature slots; this also covers the any-texts commands. Otherwise the word count must equal the signature length, and a word starts with '[' exactly when its position is at or beyond `minimum`. That pins the bracket convention to the real optional arguments, which a hand-written doc could not guarantee.

For the reference, the markdown should be generated from the table rather than written by hand. The test reads docs/commands.md in binary mode and compares it whole with `commandsMarkdown()`. On a mismatch it prints the regeneration command, `build/bin/xyla --commands-markdown > docs/commands.md`. The build still needs a look: `XYLA_SOURCE_DIR` has to be defined for the test target, and the command-line flag has to exist. The new XPS commands registered by `registerXpsCommands` will need their help text too. I need `<fstream>` and `<sstream>` for the reading and splitting.